Decoding a large Shift_JIS text asks for a code-point buffer of four bytes for every input byte still left, so a big file costs several times its own size in memory in one step. Conversion should work in bounded pieces, keeping memory small whatever the input size. The decoded characters must stay exactly the same, including two-byte characters that straddle a piece boundary.

Right now DecodeShiftJis sets capacity to 4 * (size - pos) and passes everything from pos to the converter in one go. codePoints_ therefore grows to four times the remaining input. I will cap each Convert call at a fixed run of 1 << 14 bytes, so capacity is 4 * run, at most 64 KiB of code points. The loop over pos already handles partial progress through step.read, so bounding the slice is the only change to the conversion call.

The catch is the boundary. When a run ends between a lead byte and its trail byte, fromShiftJis_ reports kIncomplete. Today that result means the real end of the input: return pos if more is set, otherwise emit the lead byte as bad. Now it can also mean the run cut the pair. If pos + 1 < size, there are more bytes after the cut, so I just break and let the next run start at pos with the whole pair. Only at the true end does the old behaviour apply.

The test should use input longer than one run with an odd start ("a" followed by many "\x82\xA0"). That places a pair across the first run boundary. It should expect every あ intact, both when decoded whole and when split just before the last byte.